camhub keeps repeating the last app-mode gimbal speed until a new one arrives. If a viewer that is moving the gimbal crashes or loses Wi-Fi partway through, the gimbal keeps turning indefinitely. The hub should notice when the client that set a moving speed goes away, whether by goodbye or by time-out, and stop the gimbal once.

Right now handle_client_datagram passes a speed message (payload byte 0 is 5) straight to gimbal_speed_ with the mode and the three little-endian speeds. It does not record which client sent it. remove_client and expire_clients clear the table and log, but nothing ties a leaving client to the motion it started. I will keep one driver record, an address plus port with port 0 meaning none. It is guarded by table_mutex_, since expiry and datagram handling probably run on different threads. Only mode 1 moves the gimbal, so only a mode-1 message updates the record. It always clears the record first, then sets it to the sender if any of pan, tilt or dutch is non-zero. A zero speed from any client therefore drops the driver. A later non-zero speed from another client takes over.

When a client leaves by goodbye or by time-out, I compare it with the driver. On a match I clear the record under the lock, release the lock, and then call gimbal_speed_ with mode 1 and zeros, so the callback never runs while the table is held. Clearing first means the zero is applied once. A goodbye from a client not in the table still gets checked, which is harmless.

Tests should cover: timeout of a driver sends one zero, a non-driver leaving sends nothing, a zero speed then leaving sends nothing, and a second goodbye sends no further zero.